The traffic monitor and the CSV log describe coil requests only by coil number, such as "Read Coils 0-7". Reports, however, talk about "relay 3". Operators then have to convert between zero-based coils and one-based relays in their heads. The meaning column should name the affected relays as well, so that both views refer to the same thing.

At present `describe` builds a meaning from the function name and the coil span, for example "Read Coils 0-7". The single-coil write shows the coil number and its state. Nothing maps coils to relays, even though coils 0 to 7 are relays 1 to 8 on this module. I plan to append a relay range in parentheses to the coil functions only: read coils, write single coil and write multiple coils. Register reads stay untouched, because their addresses have nothing to do with relays. The edge cases are a quantity of zero and a span that runs past coil 7. In both cases I leave the text as it is, since those coils are not relays. A single coil gets the singular "(relay N)".

The CSV log test expects the old meaning text on its "No reply" row. That expectation has to become "Read Coils 0-7 (relays 1-8)". The monitor's log expectations need the same update. The tests should pin down the exact wording, including the parentheses. They should cover both a request that got a reply and one that did not, so that the suffix is checked whether a value follows it or not.